When a saved main window size is restored, the window manager adds a title bar and borders afterwards. That pushes the bottom edge, with the status bar, off the screen. The same happens to the extended-characters toolbox near a screen edge.

Separately, a question at start-up, such as recovered documents or a missing file, can open beneath the splash screen. The splash then takes the first click meant for the dialog's buttons.

Wanted: restored windows fit on screen frame and all. The splash gives way to any dialog or modal window but stays up for ordinary windows.

Today the main window is placed from its stored twips with fixed offsets. Then its position and client size are fitted into the screen's available area, and the toolbox does the same. Only the client rectangle is considered. The frame arrives after the window shows, and only if there is a window manager, so a window that fits its client area to the screen still ends up with its bottom off screen. The fix has to fit the outer rectangle, meaning the frame corner plus the client size grown by the frame margins, while keeping the client at least the minimum size. It also has to fit again once the frame exists, because fitting once at load time cannot know the margins. If no frame appears within a short wait after showing, the window stays where it was placed.

For this test file, the placement check must compare the main window's frameGeometry against the screen, not the client placement. It needs QTRY_VERIFY because the frame and the refit come later. The offset-repetition test stores 1500, 1200, 10500, 7500 twips. That is probably large enough that the framed window gets shrunk or moved, which would break the exact offsets the test expects. I'll shrink it to 9000 by 6000 so that it sits well inside the screen, frame included, on every start.

For the splash, a new data-driven test covers four cases: a modal dialog, a modeless dialog, a modal plain window and a non-modal plain window. The splash must close for the first three and stay visible for the last. The splash gets a 60-second timeout so it cannot close on its own during the test. In the case where it stays up, I process events before checking, then delete the splash myself. The splash code itself still needs a look to see how it will notice such windows being shown.